The DDL parser has no way to express two things the engine can store. A text column's AllowZeroLength setting cannot be given, and neither can a relationship that stays in the catalogue but whose rules are not enforced. Scripts need to state both so a database can be rebuilt faithfully from DDL.

Today the column-attribute loop in Parser accepts NOT NULL, NULL, WITH COMPRESSION/COMP and DEFAULT, and anything else falls through. So AllowZeroLength, which Jet's own DDL cannot set, cannot be written at all. The foreign-key clause reads ON UPDATE/ON DELETE CASCADE rules and stops there. It cannot mark a relation as kept in the catalogue but not enforced. I'll add ALLOW ZERO LENGTH and DISALLOW ZERO LENGTH as a column attribute. I peek for either leading word, then consume it and record whether it was ALLOW in c.allow_zero_length. After that I require ZERO and LENGTH. After the cascade rules I accept NOT ENFORCED as a trailing clause that sets k.enforced to false.

For NOT ENFORCED I peek two tokens, NOT and then ENFORCED, before consuming anything. That way a bare NOT meant for something else is not taken here. The column and key structures need the new fields, and whatever writes them out must use them. That probably still needs a look. Tests should cover both spellings, ALLOW/DISALLOW without ZERO LENGTH failing, and NOT ENFORCED combined with cascade rules.